Every start writes the database archive before the window is up, so a large database keeps the program waiting with nothing on screen. The archive should be written while the window is already answering, with its progress shown in percent. Other programs and the window may write to the database during that time, so the archive must still hold one consistent moment that restores cleanly, with no document missing some of its lines. If the program closes part-way, no half-written file may be left under the archive's name, and a later write must still succeed.

Right now `DatabaseBackup::backUp` builds the backup, picks the archive name, calls `write(archiveFile)` and then applies retention, all in one call on the caller's thread. `write` reports no progress and cannot be stopped once it starts. With years of data that whole call sits in front of the window. I am splitting the start into a plan and a write. The plan is made up front, and it makes the folder there so that failure shows at start. The write then runs on a worker. `write` gains a progress argument with a percent callback and a stopped callback, and both go through to `DeflatedFileSource`, which reads the data as it is deflated. Before I rely on this I need to confirm that stopping really does make the deflate source fail.

Two things become new once the write is off the window's thread. First, the database is no longer quiet while it is archived. The window, and possibly other programs, commit documents during the write. If the archive read the file as raw bytes while pages changed underneath, it could be torn. I still need to check that the source `write` reads from is one snapshot, not a live file. Second, a closing program ends the write early. Whatever zip or temporary file was being produced must not stay behind under the archive's name, and it must not be mistaken for a good archive on the next start.

The backup tests should pin down both points directly on `DatabaseBackup`, not through the window. For the concurrent case, I first grow `tb_type` by 200000 random rows so the archive takes long enough. A `QThread::create` writer then commits documents in a loop until an atomic flag says the archive is done. Each document is a `tb_ch` row plus three `tb_pr` lines in one `Transaction`, and `di_chek` equals the running count. The test waits for at least 10 documents, archives, and checks that the writer really overlapped the archive: either the count grew afterwards, or more than 10 were already written.

After restoring into a separate folder, `PRAGMA integrity_check` must give "ok". The `tb_ch` count must lie between 10 and the final count, and `tb_pr` must hold exactly three times that count. No document may appear with only part of its lines. `MAX(di_chek)` must equal the count, which means the archive holds an unbroken prefix of the commits and not a mix of moments.

For stopping, the stopped callback turns true as soon as a percent above 0 has been reported. `write` must then throw `AppError`. The last percent must be below 100, and the archive's folder must list no files at all, hidden ones included, because a leftover temporary file would break the promise just as much. The same `DatabaseBackup` object then writes again with no stop. That write must end at 100, and all the percents it reports must be in non-decreasing order, so the progress never jumps back.

The other callers must change with this. `backUp` stays as a thin wrapper over the plan for code that still wants a blocking call. `StartUp::run` probably returns an optional plan now, and the startup test's helper writes that plan itself. A window-side object runs the plan off the window's thread and shows "Архивирование базы: n %". Its own test checks that timers keep firing during the write, and that a write ended by destroying that object leaves no archive. The new test code here also needs the `QThread`, `<atomic>`, `<algorithm>` and `<memory>` includes.